Loading a parameter file for a download or a comparison is written out separately in several places: in the vantorel download command, twice, and in the parameter widget's download and compare actions. Each copy reads the file under the machine's row limit, checks the header and words its own error. The tool's translation helper is also copied into every source file, and each command checks its own argument count in code. These copies can drift apart. I want one consistent way to load and judge a parameter file, with the same messages everywhere. I also want argument counts declared with each command.

Today DownloadCommand::prepare calls ParamSetFile::read_file with ParamSetFile::row_limit on the machine. If that fails, it builds "无法读取参数文件 %1：%2". It then calls check_header and fails with "参数文件 %1 无法加载：%2" when the result is non-empty. DownloadCommand::serve reads the file again and reports the same read error. It then folds a non-empty check_header into its "参数文件 %1 已改变，没有写入" condition, together with refused rows and an empty write plan. QParvexWidget::down_load and compare_with_file each repeat the read-then-check pair, with their own dialogs. Each vantorel source file also defines a private tr_tool in an anonymous namespace. DownloadCommand overrides check_arguments only to call want_arguments(1, 1).

The read-and-check pair is one operation, but the code treats it as two calls every time. Callers still need to tell an unreadable file from a bad header. The widget shows a warning for the first and a critical box for the second. serve reports the first and treats the second as "the file changed". A single bool would lose that difference. So in ParamSetFile I add a small FileLoad result with a kind (Loaded, Unreadable, BadHeader), a reason and ok(), and a load_file that wraps read_file and check_header.

On top of that, VantorelSession::load_param_file formats the two CLI messages, so prepare collapses to one call. serve uses load_file directly, because there a bad header must give the "changed" message, not the load message. The widget gets its own load_file helper for its dialogs. tr_tool moves into a shared vantoreltr.h, which keeps the "VantorelTool" context so existing translations still match. Argument limits become fewest_arguments and most_arguments on VantorelCommandSpec. The base check_arguments then enforces them through VantorelCommands::find. A negative maximum still means there is no upper limit, and a command with no spec fails as usage. want_arguments goes away. known_codes takes its place in the base class, probably for other commands.

Some edge cases need care. In serve, the order of checks changes: load.ok() is now tested before the plan's refusals. Every branch still gives the same error, so the outcome should not change. When a file is unreadable, serve must still stop before plan_download runs. The row limit has to stay in every path: the session passes m_machine.get(), the widget passes the core's machine. The mission headers now live under communicate/missions/, so the includes here and in the other command files change with it.

Tests should pin down several things. download given zero or two arguments exits with Usage and the "%1 的参数不对" text. A missing file gives FileError with the read message. A file with a bad header gives the "无法加载" message from prepare. A file whose header breaks between prepare and serve gives the "已改变" message and writes nothing. ParamSetFile::load_file should also report each of its three kinds correctly.